The forms code has many copies of the same small helper that turns UTF-8 literals into QStrings. Some files call it T, others U. Some pass the char8_t pointer straight to QString::fromUtf8, others reinterpret_cast it to const char* first. Tests carry their own copies too. I'd like one shared helper under a single name, used by every form and test, so the Japanese captions are built the same way everywhere. The visible text and object names must not change.

In this breakpoint dialog, an anonymous-namespace T(const char8_t*) calls QString::fromUtf8 on the pointer directly. It builds the list headers アドレス, ラベル and 有効／無効, plus the captions of the onOff, add, delete, OK and help buttons. The watch dialog has the identical T. The shared dialog code that defines NamedButton and TAddEntryDialog has one as well. Elsewhere, the splash, project, help viewer, search, source and print code and several test files each define an anonymous-namespace U that reinterpret_casts to const char* first. So there are two names and two conversion paths for one idea, repeated across more than a dozen translation units.

I'll put one U in a forms header and include it everywhere the helper is used. I'm choosing U rather than T because most files already say U, so fewer call sites change. Here, and in the watch dialog and the shared dialog file, I delete T and its empty namespace and rename each call to U. The arguments stay the same. The header's U should live in tolvane::forms and be inline so multiple inclusion doesn't break linking. The tests reach it through `using namespace tolvane::forms`, so that namespace works for them too.

The main risk is overlap. Any file that keeps a local anonymous-namespace U while also including the header gets an ambiguous call. Files that keep other helpers in their anonymous namespace, like Button or Label, must lose only the U definition. I still need to search the whole project for leftover local T or U helpers. For tests, the existing window and message tests that compare Japanese captions and headers should pass unchanged. That confirms the shared conversion produces the same strings the direct fromUtf8 path did.